A run can only be driven through the console and files. Its "sor1: " lines, warnings and trace report go straight to std::cout and std::cerr. A caller with no console and no files, such as the web page, needs those texts captured per run and returned. A failed output stream currently still counts as a successful run, and it should fail the run.

Today evaluateProgram always reports success once reading works. printWarning writes warnings to std::cerr, and writeTraceReport is handed std::cerr. The width reports presumably go to std::cout. Capturing all this means swapping rdbuf on the global streams, as the fuzz helper's CapturedConsole does. That is fragile and affects anything else writing to the console at the same time. A cleaner approach is to have evaluateProgram take the two streams as a parameter. It defaults to cout and cerr so existing callers keep working. The warning sink becomes a lambda over that err stream, and the width reports are aimed at console.out.

For the return value, I'll return !output.fail(). runProgram must then check the output stream's state so a write failure isn't misreported as "couldn't read the input". I also expose activityText so an in-memory runner can build its out-of-memory message. Tests should check three things. An in-memory run matches a console run byte for byte. It writes nothing to the real console. A null-buffer output stream makes evaluateProgram return false.